When a Bedrock world's database changes, the watch sends "region:changed" for every dimension right after the files settle. The program may still have the old database open at that moment, so a page that redraws on that event can read stale data and then never hear about the change again. The report for a database change should come only once the program actually reads the changed database. It should come at once if the database is already read afresh, and otherwise shortly afterwards. Changes that arrive in the meantime should fold into that one report, nothing should be reported twice, and a stopped watch should report nothing.

Today on_bedrock_db_changed returns if the watched world is gone or the batch carries an error. Otherwise it emits "region:changed" with dimension "*" and no regions as soon as a debounced batch arrives. Nothing ties that event to the database the program reads. The cache reopens a changed world only when its files have settled or have kept changing for a while. The page's last report can therefore come before the database holding the change is open, and the page reads old tiles and stays wrong.

My plan is to give WatchEnv a hook, bedrock_read_afresh(world_dir). It asks whether the program's database for that folder now matches the db folder, and it lets the cache read a changed one afresh. Each Bedrock watch gets a small shared record holding the world folder, a mutex and a waiting flag. The db handler marks the change as waiting and then tries to report it. The report goes out only if the hook says the database is read, and that check clears the flag under the mutex so a report happens once. I can't just retry inside the debounced handler, because the settle happens on the cache's own clock and no further file event may come. So the Java watch's flush thread machinery gets factored into a helper that runs a pass every flush period. For Bedrock that pass calls flush_bedrock_db_change. Without a hook, every change counts as read at once, which keeps older callers and tests working as before.

There are edge cases. A flush with nothing waiting must not call the hook at all, so it doesn't open a world needlessly. Repeated changes while waiting keep one flag and end in one event. The mutex is held while the hook runs, so the handler and the flush thread can't both report. A stopped or replaced watch must stay silent: the flush returns if the world is marked gone, and emit probably also checks the watched world. stop_world_watch resets the record alongside the other state. The header comment and the thread-safety note need updating too.

The test uses a fake hook that records which folders it was asked about and returns a toggle. It should check these things. A flush with nothing waiting asks nothing. Changes while the hook says no report nothing, and the hook is asked with the world folder. Flipping the hook to yes makes one flush report once and a second flush add nothing. A change read at once is reported by its batch and not again by a flush. After stop_world_watch, a flush with a still-waiting change and a yes from the hook emits nothing.